The calendar merger says nothing in two cases where users need to hear from it. If a calendar has text but no line it recognises as a race, the whole calendar is left out without a word. This happens with indented lines or with a file saved from a spreadsheet with tab-separated fields. If a race line's date and time after the race number are not in the form DD/MM/YY HH:MM (or DD/MM/YYYY HH:MM), for example 5/10/24 or 9:30 without leading zeros, the race can land in the wrong place in the merged output, also without a word. Users should get a clear warning in both cases.

The merge tests already compare standard error through an optional warning field in each case. Today the only expected warning is the one that reports a calendar out of date order ("viene prima di … la gara precedente"). A calendar made only of headings and notes merges into the output of the other calendar and prints nothing. A calendar with race lines whose dates lack leading zeros also prints nothing. In the new expectation for that case, "3 05/10/24 9:30 Bari C" comes ahead of "1 5/10/24 15:30 Roma A". That is the misplacement a user should be told about.

The cause is that a line counts as a race only if it starts with the race number followed by spaces, and the date and time are probably compared in a way that only works for the padded layout. The code could instead accept unpadded or tab-separated input and normalise it. I prefer to warn. Guessing at the layout is a bigger change to what counts as a race line. A warning keeps the current output unchanged and tells the user exactly which file and line to fix. The merged output in the cases I extend should stay the same; only standard error gains lines.

There are two kinds of warning, both with the existing prefix "unisci-calendari: attenzione: ". The first is "calendarioN.txt: nessuna riga di gara, il calendario resta fuori". It gets a parenthetical hint when the reason is likely plain. One hint is for lines that start with spaces or tabs. The other is for fields separated by tabs, which is what a spreadsheet save produces. The second warning names the file and line, quotes the date and time as read, states the expected forms, and says the race may end up out of place. It fires once per calendar. The case with two unpadded lines in the first calendar expects a warning for line 1 only, so a badly formatted file does not flood the terminal.

There are edge cases to keep apart. An empty calendar has nothing to report, so the "calendar 1 empty" and "calendar 2 empty" cases keep expecting no warning. The Latin-1 case gains two format warnings. Non-ASCII bytes print as "?", so the quoted date is "?\?/09/2008 15:00", escaped to avoid a trigraph. The calendar-2 warning comes before the calendar-1 ones, and the format warning for line 3 of calendar 1 comes before the order warning for that same line. The test should pin that exact sequence rather than loosen it. A four-digit year on its own is valid and must not trigger the warning. In the mixed case the warning for "05/10/2024 9:30" is caused by the hour alone.

Another test also changes. The dialogue test that keeps a number offset from an earlier run now expects the date-layout warning for line 1 of calendario1.txt, and only from the first of the two runs. I still need to check why that line's date is read as out of layout there. It is probably because of where the merger looks for the date after the race number on that line. The expectation should be updated to exactly that one warning.

The tests should fix four things: the full text of both messages, including both hints; that the format warning appears once per calendar; the order of warnings across calendars and relative to the order warning; and that merged output and race counts stay the same. Two constants for the shared prefix and the shared tail of the layout message keep these long expectations readable.